The dialog tests assert things the dialogs do not really promise. They check the exact accept and cancel button captions of the input box, a width ordering between message boxes, and pixel-level centering over the owner. These can break without any real regression. The tests should check only dependable behaviour.

In the InputBox test I check the window title, the prompt and detail labels, and then the button captions "&Aceptar" and "&Cancelar". The button texts are probably set by code or a style whose exact mnemonic form is not part of what the input box guarantees, so pinning the literal strings ties the test to wording and not to behaviour. I drop those two expectations and keep the title, label, focus and default-selection checks, which are the point of the test. I don't rewrite them as looser string matches, because any caption check still depends on the same wording.

Two MsgBox tests have the same problem. Requiring the large box to be wider than the small one does not follow from wrapping at kMaxTextWidth: once both are near the cap, their widths can match. The test still checks that the label width stays within kMaxTextWidth + 20 and that the large box is taller. Centering within 4 pixels of the owner depends on frame geometry from the window manager, so I keep only the parent and font-scaling checks.